Each fuzz harness (JPEG decoder, byte source, config, issue detection) has its own copy of the code that makes a scratch file under /tmp and writes the fuzz input into it. The copies have drifted: some abort when the file cannot be made or written, others skip the run or ignore a short write. I want one shared, consistent way to do this, so every harness handles these failures the same way.

Today the JPEG harness has an anonymous-namespace input_file() that makes one /tmp/fuzz_jpeg_XXXXXX name with mkstemp on first call and aborts if that fails. On every run it rewrites the file with fopen and fwrite, aborting if either fails, and then hands the name to decode_jpeg. The byte-source harness has the same code with a different prefix. The config and issue harnesses use scratch_file(), which does not abort if mkstemp fails. On fopen failure they return 0, and they ignore the fwrite result. I am moving all of this into a shared header, fuzz_support.h, which provides pelda::fuzz::input_file_with(data, size). It writes the bytes and returns a reference to a stable path. The strict abort behaviour seems the right one to keep, because an input that silently never reaches the decoder wastes fuzzing time.

In this file the caller keeps the returned reference and passes input_file.c_str() to decode_jpeg. The call to reset_byte_sources() has to stay. The name is probably reused on every run, so a cached slot would otherwise serve the previous input. A test should check that each run's bytes really reach the decoder. The check on pixel count against width times height stays as it is.